When memory runs out, a caller that uses the non-throwing form of `new` should get null back so it can handle the failure itself. The player relies on this to report a failed allocation through its own results. Today the program ends instead, because the library's non-throwing forms forward to our replacement throwing forms, and those raise OutOfMemory. Both the plain and the aligned non-throwing forms should return null on failure, including for oversized requests, and should otherwise behave as the throwing forms do.

This file replaces the global `operator new` family. `Allocate` and `AllocateAligned` refuse any size above `kLargestBlock` and turn a zero-byte request into a one-byte one. They call `std::malloc` or `_aligned_malloc`, and on failure they call `fw::Raise(fw::ErrorCode::OutOfMemory)`. The `std::nothrow_t` overloads are not replaced. The library's versions of those call our throwing forms, so a `new (std::nothrow)` that fails ends the program instead of yielding null. Any code that checks for null, as the player does, never gets to run its check.

I plan to split the size check and the allocation into `TryAllocate` and `TryAllocateAligned`, which return null on failure. `Allocate` and `AllocateAligned` then become a try followed by a raise. I will add all four nothrow overloads (plain and array, each with and without `std::align_val_t`) as thin `noexcept` calls to the try helpers. Wrapping the throwing path in a catch is not an option here, because the comment says the failure path ends the program. Keeping a single helper means the zero-byte rounding and the `kLargestBlock` guard against wraparound stay identical on both paths. Aligned blocks come from `_aligned_malloc`, so I still need to check that the aligned nothrow delete forms release them with the matching free.

A related fix belongs in the same change. `Player()` currently builds its `PlayerState` with a plain `new`. That first call could end the program under memory pressure, so it should use placement-new into static aligned storage and be unable to fail that way. Tests should pin down that nothrow `new` with a size above `kLargestBlock` returns null for both the plain and aligned forms, and that a zero-byte nothrow request still returns a usable non-null block.